The store code reports failures by reaching into the application's message output (app/message_output.h, vlm_report_error). That ties the store layer to the app and makes its messages hard to capture or check in isolation. Store code should instead report through a narrow reporting seam that tests or other front ends can supply.

This file checks that no directory on the way from the store root through metric and user is a symbolic link. Today it includes app/message_output.h and calls vlm_report_error in two places. One is when the malloc for the path fails. The other is when lstat finds a link along that path, where it reports a translated message naming the metric, user and link. Because every store file includes the app header, the store cannot be built or tested without the app's output machinery. I want a reporting header under report/ that the store depends on instead, with its entry point called vlm_report_message.

The edit here is mechanical. I swap the include for report/printer_seam.h and rename both calls. The vlm_msg/VLM_TR arguments and the return values stay exactly as they are. I'm not adding a wrapper that keeps the old name, since that would leave the app coupling in place. The same swap has to happen in every other store file that reports messages. Probably the app's old reporting function then needs to plug into the seam, and that still needs a look. A test should install a capturing printer, build a path with a symlinked directory, and check that exactly one message comes out and the return is non-zero.